In the log-escaping test, the inputs with a C1 CSI (U+009B in UTF-8, and the lone 0x9B byte) are each split into two adjacent string literals. That is easy to misread and to break when reformatting. I want each case to be one plain literal, with unchanged coverage.

Today the cases for "/\xc2\x9b" and "/\x9b" are followed by "31m" in a separate literal. The split is there because a C++ hex escape takes every hex digit after it, so "\x9b31m" would run on into "3" and "1" and no longer be the byte 0x9B. The split works, but it is subtle. A reader, or a formatting pass like the one happening elsewhere in this round, can easily join the pieces. I could use an octal escape instead, but that reads worse than the hex bytes next to it. Putting '[' between the byte and the digits ends the escape on its own. It also makes the text look like the "\x1b[2J" sequence used in the connection test.

The expected outputs change in the same way: "\\xc2\\x9b[31m" and "\\x9b[31m". '[' is printable ASCII, so the escaper should pass it through unchanged, and the assertions still check that the C1 or non-UTF-8 bytes become visible escapes, and that the text after them passes through. No other cases or code need to change.